When the user backs out of a screen while "Connecting..." is showing, the late reply no longer opens its screen there. It can still put up popups on whatever screen the user is now on, though: a waiting popup, an error, or a yes/no question. It can also close popups that belong to that screen, and it can go on to start a sign-in. A reply that arrives after the user has left its scene should leave the user's screen exactly as it was. The sign-up screen should open after the maker's account answer only if the user is still where the request began.

Right now CVKRequestOrigin stores the scene a road began on, and IsUserWhereAsked checks that scene before a reply opens a screen. That check is the only thing a late reply respects. ReplyScope and EventScope record only that a reply or the event it posted is being handled. They don't record whether the user was still on the road's scene when it arrived. So StartWatingPopUP, StartErrorInfoPopUP, StartAgreeCancelPopUP and StartYNPopUP draw on the current form no matter where the user is. StartErrorInfoPopUP even sets __errorStatus before it logs. RemoveAllPopup and posting JX_RM_AUTH_WITH_USER_DEVICE also run without any check.

I could check the scene again at every popup call site, but those helpers get called from many places, and they don't know which road is active. It is simpler to decide once, when the reply or posted event arrives. I'll pass the current scene into both scope constructors and set a __left flag if the road has a scene and the user is somewhere else. Each scope saves the old flag in __wasLeft and restores it when it ends, so nested handling comes back out correctly. IsLeft exposes the flag. ForgetScene clears __left along with the scene, because once a road has done something lasting, like creating an account or storing a sign-in, its screens are supposed to open wherever the user is. Clear probably needs to reset it as well; I'll check.

In the form manager, IsOnTheUsersScreen and MaySignIn each log and refuse while IsLeft is true. The popup helpers use the first one. In StartErrorInfoPopUP the __errorStatus assignment moves after that check, so nothing remains to act on a popup that was never shown. Both PostToSelf(JX_RM_AUTH_WITH_USER_DEVICE) calls go through MaySignIn. OnRealNameResult is reached from the web page's answer as well as from the maker's account application's answer, which follows the road that asked it, so it starts a road at the current scene, checks IsUserWhereAsked for the mandatory sign-up scene, and only then removes popups and opens the screen with OpenReplyScreen.

The test runs the maker's-account sign-up from the country list in three cases. If the user waits, the sign-up screen opens. If the answer goes through the maker's page, it also opens, because the user is on the page the answer led to. If the user backs out during "Connecting...", the user stays on SIGNINUPSCENE and no popup appears.